The QP-40 emulator finishes every print the instant it arrives. It has no buffer, and a person at the printer cannot do anything to it. Because of this we cannot test how the host backend behaves when a print is still under way, when the printer's buffer is full, or when the ribbon or paper runs out, the cover is opened, the paper jams, the cable is pulled, or the power goes off partway through a job.

The emulator should let a test or a person do these things, both when it starts and while it runs:
- set how long a print takes
- set how many prints the printer can hold
- load media
- raise and clear each of these conditions
- unplug and plug the cable
- power the printer off and on

Today the emulator's options cover status, media, counter, device ID, unplug-after-bytes and output paths. The SIGHUP control file accepts two line types: "status N" and "media CODE INITIAL REMAIN REMAIN-HALF". Any other line fails with "cannot apply" and the line quoted. Nothing here makes a print take time or limits how many prints are held, and the control file has no way to act like a person standing at the printer.

The printer side is getting a real mechanism. PrinterState gains printMs and bufferPrints. EmulatedQP40 gains Raise and Clear over a Condition enum (ribbon end, paper end, cover open, jam), plus LoadMedia, SetPrintMs, Unplug, Replug, PowerOff and PowerOn. Those are the concrete facilities a printer offers. This file's job is to expose them on the command line and through the control file.

I'm adding two startup options. --print-ms takes 0 to 3600*1000, and 0 keeps the old behaviour where a print is finished on arrival. --buffer takes 1 to 16 and defaults to 2. That count includes the print currently being made, which the usage text needs to say plainly. Both go through the existing numberIn helper, so out-of-range values are rejected just like --counter. bufferPrints is an int, so I cast it. printMs takes the number as is.

Among the new control lines, "load-media" takes the same four integers as "media" but calls LoadMedia. It is a separate line because loading media is what ends a ribbon or paper end, whereas "media" only sets the counts. "print-ms" reads a long long and rejects negative values, so a bad line fails instead of setting a nonsense duration. The remaining lines take no arguments. Chaining ten more else-if branches into ApplyControl would bury the two lines that do parse numbers. So I'm putting the argument-free words in a small table in an anonymous namespace, each word paired with a captureless lambda that acts on the printer. ApplyAction loops over the table and reports whether it found a match. The final else branch then becomes "not a known action", and the existing error text is kept unchanged. Because the lambdas are captureless, a plain function pointer in the struct is enough and no std::function is needed. The words come in pairs: cover-close and clear-jam clear their conditions. ribbon-end and paper-end have no clearing word, because load-media is what clears them.

There are a few edge cases. A known word followed by stray arguments, like "jam now", still applies, because only the first word is read for actions. I'm accepting that. A numeric line with missing or malformed numbers falls through to ApplyAction. No action shares a name with the numeric commands, so it reports the error as before. Lines are still applied in order, and the first bad line stops processing, so anything applied before it stays applied. The usage text has to list every new word, so someone writing a control file doesn't have to read the source.

For tests, the printer's mechanism already has its own tests on a stepped clock: the buffer-full refusal, the counter rising only when a print finishes, and conditions stopping a print until they are cleared. On this side I should pin down the following:
- --print-ms and --buffer parse and reject values outside their bounds.
- Each action word reaches the right printer call. For example, "cover-open" gives status 1000 and "cover-close" restores it.
- "load-media" ends a ribbon end.
- "print-ms -1" and unknown words return false with the "cannot apply" message.